The grid file reader and writer, and the walker they share, still take the plain model book, yet the book's cursor and selection (row, col, row2, col2) and its active sheet now belong to the addressed book that the control owns. Saving and loading a grid file should work on that addressed book, so the current position is written and restored through the same owner the control uses.

Today GridFileText, SaveGridFile, ReadGridFileText and LoadGridFile all take a Book&. The Writer passes that Book& on to the book walker, and reading goes through records::ReadWhole, which builds into a scratch Book. The walker reads book_.row, col, row2 and col2 as public fields, and the builder assigns them directly and calls setActiveSheet. With the addressing moving into AddressedBook, those raw fields are the wrong place to read and write. The walker now gets them through address(), and the builder sets them with setRow, setCol, setRow2, setCol2 and restoreActiveSheet. Because BookWalk and ReadWhole now take AddressedBook&, this file has to follow: its include changes to the members header, and the Writer constructor and all four public entry points change their parameter type. The header that declares these functions probably needs the same edit.

I keep this file to the signature change. I don't add a converting overload that takes a plain Book, because the control, the fuzzers and the tests all build an AddressedBook already, and a second path would let the addressing slip past the setters. The file's behaviour stays the same, including the whole-book trial read into a scratch book before the real book is reset. The grid-file fuzzer's round-trip check (save, reload, save again, expect identical text) pins this down. A test should also check that the cursor, selection and active sheet survive a save and load.